On Linux, an elevated raw scan of a volume stops early. It reads only as far as the file system's reported capacity, which for ext4 is smaller than the partition. The data at the end of the device is never examined, so recoverable files there are missed. The scan should cover the whole device.

Today the elevated scan hands scanDeviceElevated the volume's totalSize, and the helper copies as many chunks as that size allows. totalSize is the file system's capacity, and ext4 reports it smaller than the block device under it, so the tail of the device goes unread. The real size is in sysfs as a count of 512-byte sectors. That count is in 512-byte units whatever the device's logical block size is, and any user can read it, so no administrator rights are needed. Device paths like /dev/mapper/NAME or /dev/disk/by-* are links, so I canonicalize the path first and use the kernel node's file name under class/block. If the path doesn't resolve, or the attribute doesn't parse or isn't positive, I return 0.

I expose this as a virtual deviceSize on Platform with a default of 0, and the GNU/Linux platform overrides it. The caller keeps using totalSize whenever deviceSize reports 0, so other platforms behave as before. The sysRoot parameter lets a test point at a fake sysfs tree. The loop-device test should check that deviceSize equals the image size while totalSize stays no larger.